The window side of two listing failures has no tests against a real server. When a remote folder's listing is larger than the allowed size, the user should see a plain message in the status bar saying so, no partial rows, and a session that keeps working. When the user presses the abort button while a folder is being listed, there should be no error, no half-filled file list, and the next listing of that folder should be complete and correct. Both cases need tests that pin down this behaviour at the level the user sees.

The engine tests already cover aborts, failed data connections and listings beyond the limit at the protocol level. They check that the session stays in step with the server. What nobody checks yet is what the window does with those outcomes. That means the status bar text, which rows the remote list shows, which folder is reported as current, and whether the busy flag is cleared. A listing that was cut short could easily leave stale or partial rows behind, or leave Flags.ListingBusy set. These tests are meant to catch that.

I need a folder that is large but cheap to build. A few hundred one-byte files named "viele/datei-N.txt" produce a listing of some tens of KiB. Six hundred files should be enough to overrun a small limit, and the data connection stays busy long enough for a progress callback to fire mid-transfer. A small helper adds these files and reports failure, so each test can QVERIFY the setup before it starts pyftpdlib.

For the limit case, I connect first and then lower IdFTP1.MaxListingSize to 8 KiB on the window's connection. That way the login and the initial root listing are not affected. Then I change into "viele". The status panel should read "Der Inhalt des Ordners ist zu groß (mehr als 8 KiB) und wurde nicht vollständig gelesen." The list should hold only "..", and the shown folder should be "/viele". ListingBusy should be clear and the connection still up. After that I restore TIdFTP::kDefaultMaxListingSize and refresh. All files plus ".." should appear, and the status should go back to "Fertig". That proves nothing stale remains from the refused listing.

For the abort I don't want timers or threads. Instead I wrap the connection's OnWork handler. The wrapper still calls the original handler, so the progress display behaves normally. The first time it sees the abort button (SpeedButton10) enabled, it clicks the button once, exactly as a user would mid-listing. I restore the handler afterwards and verify the click really happened, because otherwise the test would pass vacuously. The expected outcome is "Fertig" in the status rather than an error text, only "..", and ListingBusy clear.

One detail needs care. CancelRequested probably stays set after the aborted command, so I clear it by hand before refreshing. The refresh must then show the folder's own full contents in "/viele", not lines left over from the half-read transfer. Both tests skip cleanly when pyftpdlib isn't available.